The power ledger belongs to the HUD's power bar. A world run with no HUD, such as a replay verified without a display, never runs short of power, so its turrets and buildings behave differently than in a game on screen. The ledger should belong to the level, so behaviour is the same with or without an interface.

Today the supply and demand figures sit in a PowerBar reached through the global ThePowerBar pointer. This test fixture builds its own PowerBar and installs it through a ScopedGlobal so the game code has a ledger to write to. Once the ledger becomes a PowerLedger value on TheScene, a level always has one, and there is nothing left to install. What the fixture needs instead is isolation. It should save whatever TheScene.power holds, start each test from a freshly constructed PowerLedger, and put the old value back afterwards. A reference member named ledger keeps the existing test bodies compiling. The include for interface/PowerBar.h gives way to mechanics/Scene.h.

Member order does not matter here: the ledger reference binds to TheScene.power itself, and the reset happens before any test body reads the ledger. Other tests need the same rewrite, including the checks against PowerLedger::START_SUPPLY. A new test should pin down that, with no HUD created, finished buildings drawing 25 against the starting supply make PowerIsShort true and halve turret damage. Destroying the building should undo both.